The registry companion prints names it takes from the command line and from the saved registry straight to its output and error streams, so a file or table name holding a line feed or an escape sequence can break up or garble the report. Its file reader is also becoming stricter about what it opens, and an input path that is a link chosen by the user should still work when it names a real registry file. Rename-failure messages should describe the system error the same way the rest of the tool does.

Today runRegistryCompanion hands the input path to loadIoregTextFile as given. That loader is moving to readRegularFile with a smaller size bound, and it probably refuses anything that is not a plain file, links included. A link named on the command line is the user's own choice, so I resolve it here: when the QFileInfo says it is a symlink and its target exists, I pass canonicalFilePath(); otherwise I pass the path unchanged. A dangling link then still reaches the reader and fails there with its own reason. A link to a directory resolves to that directory, and the reader should reject it as not a regular file. I keep the resolution in the companion, not in the reader, so other callers of the reader are not affected.

The report lines print each written path, each cleaned MSDM table joined to the output directory, and each withheld file. All of these come from the user's arguments or from the registry text, so they can hold control characters. I run each one through escapeControlCharacters. For the MSDM line I build the whole path first and escape it once, rather than printing output, '/' and table as separate pieces. The fixed wording around them stays as it is.

In moveIntoPlace the rename failure currently decodes std::strerror with fromLocal8Bit. I switch it to systemReason(errno) so the wording matches the other file errors. Tests should check that a symlinked input loads, that a dangling link is reported as unreadable, and that a name with a line feed comes out escaped on a single report line.